When the program is closed while the colours panel is still previewing a shading theme that was never confirmed, that preview must not be saved as the colour scheme. Otherwise the next start shows a look the user never accepted.

The application test for the colour scheme already checks that the programs bank grid repaints with the chosen shading while the panel is open. It also checks that Abort closes the panel and puts the grid's pixel back to its earlier colour. What it does not cover is the other way out: the main window closing with the panel still open. I am making the colour settings give up when the panel is closed or destroyed while a colour or font dialog is running, because those dialogs run their own event loops. Closing the whole program should likewise take nothing from an unconfirmed choice. Probably closing the form aborts the panel the same way Cancel does, but that still needs a look.

I extend the test so that after the cancel step it opens the colours panel again with MenuControl2Command(3). It then clicks option 2, "Green", on kShadeTheme and closes the form, expecting close to succeed. The test then pins that the stored "Multi" / "ColourSchemeX4" number reads 0, so a preview alone never reaches the settings.